The window-open flags (Ctrl_Open, Entry_Open, CelSet_Open, YTbl_Open) live alongside the family data in the tables. The display-option person and the column widths live in the settings. This mixes transient session state with document data and saved preferences. That state should be kept apart, so the relation editor and its tests should read and write it from there.

Today the relation editor form clears tables().Ctrl_Open in both Form_QueryUnload and CMDEND_Click. The tests read that flag from tables(). The flag only records whether the window is open. It has nothing to do with the family records that tables() holds. Similar fields such as DspOp_Person and CelWidth sit in settings(). I'm moving these run-time values into a separate run state reached through model::runState() in model/run_state.h. I'm not adding yet another field to the tables or settings structures, because that keeps the session state out of what gets saved or persisted.

In the CtrlForm test, I'll include the new header. The back-button test then sets model::runState().Ctrl_Open to 1, clicks CMDEND[0], and expects the flag to be 0 and the form to be unloaded. Every other writer and reader of these flags has to move at the same time, including the chart selection, menu, entry and grid tests and the forms themselves. Otherwise the tests would pass against a stale field.